Every repaint of the tree works out the width of the visible fixed columns twice: once to decide whether to paint only the update rectangle or the whole client area, and again inside the client-part painting. That figure takes a walk over every column, so wide trees with many columns pay for it twice on each paint. Paint should do that walk once, with output unchanged and existing callers of the client-part painting unaffected.

Paint asks FHeader->Columns()->GetVisibleFixedWidth() whether there are fixed columns. If the answer is zero it paints FUpdateRect at its own origin; otherwise it paints ClientRect() at (0, 0). It then calls PaintClientPart, which asks GetVisibleFixedWidth() again to split the part into fixed and scrolling pieces. Nothing changes between the two calls, so the second walk over the columns is wasted work on the hottest paint path.

I will keep the existing four-argument PaintClientPart, since other code probably calls it (the public repaint entry point, for one, still needs a look). It becomes a thin wrapper that computes the width and forwards to a new overload taking the fixed width as an Integer. The overload holds the body, using the passed value where it used to call GetVisibleFixedWidth(). Paint computes the width once and passes it down on both branches. I prefer this to caching the width as a member, which would need invalidation whenever columns resize, move or change visibility. The header declaration needs the new overload, with a comment saying why it exists.

Behaviour should match exactly. The zero case still paints only the update rectangle with no fixed split. The non-zero case still paints the whole client area with the same split. The RTL offset is computed as before. A test should show that painting with and without fixed columns, in both left-to-right and right-to-left layouts, gives the same pixels as before, and that Paint walks the columns only once.